Firing a neuron in a layer tick is memory-bound. `fire_neuron` walks the neuron's recent inputs across its coincidence window, and those inputs now live in per-tick storage spread through memory. In both the forced-spike loop and the threshold-crossing loop, each firing waits on cache misses that could have been started earlier. Ticks with many firings should run faster. Results must stay exactly the same: the same firing order, the same spikes, and forced nids that are outside the layer or listed twice must behave as they do today.

Today `run_layer_tick` delivers due events and then fires neurons in two passes. The first is a range-for over `command.forced_nids`, skipping nids the layer doesn't contain. The second is a range-for over `layer.pending_neurons`, firing those whose voltage is at or above threshold. With the move to coincidence windows, a firing reads its inputs from several filed ticks. That takes two dependent loads: first where the neuron's run lies in each tick, then the inputs themselves. Nothing overlaps those misses with the work of earlier firings.

I'm switching both loops to index-based iteration so I can look ahead. At j I request the first step for entry j + kAhead and the second step for j + kAhead / 2, using kAhead = 4. The step split follows the dependency: by the time an entry is two firings away, its run positions should already be cached. Both steps go through a new `prefetch_firing` that only fetches and never alters state. A single-step prefetch would just stall on the index lookup. For forced entries, the lambda checks the bounds and `layer.contains` before touching anything, so an out-of-layer nid is never prefetched. For pending entries, it checks both the vector bound and `pending[j] < neurons.size()`. It then prefetches only when voltage ≥ threshold, to avoid wasted traffic on candidates that won't fire. That voltage is read early and may change before the neuron's turn, for example if an earlier firing resets a duplicate. That's fine, because it is only a hint. The fire/skip logic itself is unchanged, and the loops keep going to the full size of each vector.

Tests should pin down that spike lists, voltages and STDP outcomes are identical with these loops. That includes duplicate forced nids, forced nids outside the layer, repeated pending entries, and lists shorter than kAhead. Existing equivalence tests that count recent inputs should keep passing via the window accessor.